Running the check command on a large library is slow. After the library has been read and checked, the tool spends longer freeing it object by object than it spent reading it, even though the process exits right afterwards. The command should finish as soon as its output is written, while tests and sanitizer builds still free everything normally.

The context class today holds only the output and error streams, plus the exit helpers such as FinishOutput. Each command owns what it loads, so a CLibrary read by RunCheck is destroyed when the command returns. For a big library that teardown costs more than the read. In the tool's main the process ends right after the command, so that work buys nothing. I want the context to decide instead of each command: a Done template takes a unique_ptr and, when leaving at exit has been switched on, releases it and records that it did so. Otherwise the pointer goes out of scope and frees the object as usual. That keeps tests and sanitizer builds leak-free by default. The alternative is to leak unconditionally in RunCheck, but that would make sanitizers report a leak and tests hold on to memory.

The catch is that main must not then run normal exit handling that might destroy things. So I expose LeftAtExit, and main should call std::_Exit after flushing output whenever it returns true. Main also has to call SetLeaveAtExit(true), and that needs a look. A null pointer must not set the flag. RunCheck needs to hold the library in a unique_ptr and pass it to Done on the paths where reading succeeds. A test should pin down three things. With the setting off, the object is destroyed inside Done. With it on, the object survives and LeftAtExit becomes true. Passing null leaves the flag false.